The reading for two can be read on screen but not printed or saved as a PDF, unlike a single reading from the main window. I want the dialog to offer Print and Export, with the same printer and save dialogs and the same error messages as the main window. The page should be titled "Tavrin reading for Asha and Ravi", and the proposed file name should be that title with ".pdf". The page should carry both names and signs, each direction's verdict, the summary, each sign's text and the product line. Printing and exporting must give the same page.

The dialog offers only reading and closing today; its buttons are named Read Both Signs and Close. All print and export handling lives in frmMain. mnuPrint_Click builds a PrintJob with a title, creator, paper layout and a paint callback, hands it to the printers service, and shows "The reading could not be printed." when the outcome is Failed. mnuExportPdf_Click builds a Save FileDialogRequest with the PDF filter, the pdf suffix and a proposed name from ReadingPdfFileName. It asks the files service for a path, returns if the path is empty, writes the file, and shows an error with the native path and the reason if the write fails.

I could copy that code into the dialog. I won't, because the wording, the translations and the error handling would drift apart over time. Instead I'll move the tail of each handler into frmMain helpers. One takes a parent widget and a ready PrintJob. The other takes a parent, a proposed name and a write callback that returns a SaveResult. Both menu handlers then call these, and the dialog calls them with itself as the parent, so any message appears over the dialog rather than the main window. The dialog builds its own job: a title naming both people, a paint callback for the two-person page, and the paper layout the main reading already uses. For that I need a page painter and a file-name helper for a pair, probably next to the single-reading ones in the print code.

Edge cases are the same as in the main window. Cancelling the save dialog, which gives an empty path, must do nothing and show no message. A failed print or a failed write must report once. Print and Export should only do anything once there is a result. Since the fields are still being edited, the dialog has to paint the reading as last read, not the current inputs, because changing an input already clears the result.

The test drives the dialog by keyboard: type the second name, choose 11 lines, press Return to read, then press Return on each button. It should check:
- there is exactly one print job, with the expected title and file name;
- the export proposes the same name, and no message is shown;
- the exported PDF's text contains the title, both signs, both names, the three verdict sentences, a section heading, a line of sign text and "Tavrin 1.0";
- the printed PDF's text, with spaces removed, equals the exported one.